The `server list` command prints only host names, so there is no way to check from the command line how each server is set up without opening the database. It should print a table with host, port, TLS mode, user and the number of listed newsgroups for each server. The usage text should say so. Separately, `server add/edit --trusted-cert` stores whatever string it is given. A bad certificate file or a bad fingerprint only fails at the next connection. The value should be checked when it is set, and the certificates themselves should be kept, not the file path. An empty value should clear the setting.

Right now `List` walks either `ListAllHosts()` or `ListServers()`, depending on `--all`, and prints one host per line. `ApplyTransportOptions` copies the `--trusted-cert` value straight into `server.trustedCertificate`. So a file path is stored as a path, and a typo is only caught when the connection is tried. The file can also move or change later and the stored value goes stale.

For the trusted certificate I want the same logic the TLS code uses. I'll call `CTlsSession::PrepareTrusted(value, kept, error)` and store whatever it hands back in `kept`. If it fails, I throw a `CCliUsageError` carrying its message, which keeps this in line with the other option errors. An empty value skips the check and stores the empty `kept`, which clears the setting. That's why the assignment happens even when nothing was prepared. Writing a second parser here would mean two places that disagree on what counts as a valid PEM or fingerprint. I'll also make the small-file reader clear its output string before reading, so a reused buffer can't carry stale text into the result.

For the listing I'll collect rows: a header row of HOST, PORT, TLS, USER, NEWSGROUPS, then one row per host. Each host row uses `GetHost` and `CountNewsgroups`. An empty `tlsMode` shows as "none" and an empty user shows as "-". A small `PrintColumns` helper then pads each column to its widest cell plus two blanks. It doesn't pad the last column, so there is no trailing whitespace. The header row is always there, so `rows.front()` is safe even when no servers exist, and then only the header prints. I'm ignoring `GetHost`'s return value and relying on a default `CServerRecord` if the lookup fails. That probably needs a look, since a host comes from the catalogue's own list. `std::printf("%s\n")` keeps the output on stdout as before. I also need `<algorithm>` for `std::max`.

The database end-to-end test compares the exact `server list` output, so its expected text has to match the new table. It is already written for the table, and the right newsgroup count there should come from `CountNewsgroups`. For `--trusted-cert`, tests should cover three things. A missing file should fail with a usage error. An empty value should clear the stored certificate. A valid PEM file should store the certificate text, not the path.